When the preview window's form cannot be loaded, an export silently writes nothing. The log records the failure, but the user sees no error, so a failed export looks like one that worked. The export should raise a warning naming the target file and saying why nothing was written.

Right now `preview` in the app delegate tries `loadPreviewWindow`. If that fails, it logs "Load of Preview.ui failed" and returns. This is fine when the user only wanted to look at a preview. It is wrong when the call comes from an export. The export path goes through the same routine, probably with `sender` pointing at the chosen save path. The user picks a file in the save panel and then gets no file and no message. So in the failure branch I only raise a warning through `services_.alerts.showWarning` when `savePath` is set and `sender` is that save path. I reuse the existing write-failure title. The message is the path followed by ": the preview window's form Preview.ui cannot be loaded". A plain preview that fails to load should still only log, as before.

The test extends the existing test where the form does not load. It first checks that the plain preview attempt shows no alert. Then it queues a save-panel answer for art.txt in the test folder, clicks the export button, and requires exactly one alert with that exact message. I should also check whether other early returns on the export path need the same treatment.